The code that builds the encryption part of the ODBC connection string for ODBC Driver 18 repeats the same steps each time it adds an optional key. For HostNameInCertificate and ServerCertificate it checks that the value is non-empty, joins ";Key=" to the quoted value, and appends the result. This happens in both the Encrypt=yes branch and the Encrypt=strict branch. I want that done in one place so the branches read simply and cannot drift apart in how optional values get quoted or skipped. The generated strings must stay exactly the same.

Today driver18Encryption builds its result by hand in two branches. For Encrypt=yes it starts from ";Encrypt=yes" and appends HostNameInCertificate when that value is non-empty. For Encrypt=strict it starts from ";Encrypt=strict" and appends HostNameInCertificate, then ServerCertificate from caFile, each only when non-empty. Every value goes through OdbcConnectionString::quoted. The same three-line pattern appears three times, so changing how optional keys are written means editing every copy.

I'll add a small file-local helper, keyIfGiven. It returns an empty string for an empty value and ";KEY=" plus the quoted value otherwise. Each branch then becomes a single concatenation expression. A lambda inside driver18Encryption would also work, but a free function beside freeTdsEncryption is easier to reuse if other builders here end up with the same pattern. It should probably take the key as a plain QString and not try to quote the key name, because the key names are fixed literals. The error paths stay as they are: the Encrypt=yes branch still rejects a CA file, and the strict branch still rejects trusting the certificate unchecked.

The edge cases are where the output could shift. Both values empty should give just ";Encrypt=strict" or ";Encrypt=yes". A host name with no CA file must leave out ServerCertificate, and the reverse must leave out HostNameInCertificate. In strict mode the key order has to stay HostNameInCertificate then ServerCertificate. Tests should pin those exact strings, and should include a value that needs quoting, such as one with a semicolon or brace, so we know the quoting still goes through OdbcConnectionString::quoted.